Saving an MP3 that carries an ID3v1 tag rewrites that tag from the fields the program manages. The ID3v1 comment is not one of those fields, so a note such as "ripped by a friend" comes out blank after any save. The save should keep the old comment, and files without one should still get an empty comment. The end-to-end check that saved odd files read the same in mutagen and ffprobe should cover this. It should also cover a FLAC whose title is too long to use whole as a file name.

The odd-file table in this CLI test builds each input from helpers. `v1Tag` writes only "TAG", the title at offset 3, the artist at 33 and the genre byte at 127. Every ID3v1 fixture therefore has an empty comment. For MP3s, the check after the save compares the ID3v1 TALB, TIT2 and TDRC as mutagen reads them. Nothing checks the comment, so losing it goes unnoticed.

The cause is in `MP3File::renderV1`. It fills a fresh TagLib ID3v1 tag from the record's title, artist, album, year, genre and track, renders it and returns those bytes. No record field holds the comment, so the rewritten tag has a blank one. I am changing `renderV1` to take the old tag and copy its comment bytes, offsets 97 up to 125, into the new render when both are 128 bytes and the old one starts with "TAG". A comment field on the record would also work, but only for this one field. Copying the bytes keeps whatever the old tag held without widening the model. This test checks the result from the outside, through another reader, not through our own parser.

In the test, `v1Tag` gets an optional comment that it writes at offset 97. `OddCase` gets a `v1Comment` that defaults to null. The new check compares `shown(v1["COMM"])` with `shown(QString::fromUtf8(odd.v1Comment))`, so every existing case that has ID3v1 now asserts an empty comment. That matters as much as the new case, because the save must not invent a comment. The new case, id3v1_comment.mp3, puts an ID3v2.3 tag in front of the audio and an ID3v1 tag behind it. Its 18-character comment stays clear of bytes 125 and 126, where ID3v1.1 keeps the zero byte and the track. The rule that an ID3v1.0 comment keeps its last two bytes while no track needs them is not exercised here. It probably belongs in a unit test next to `MP3File`.

The FLAC case, title_longer_than_a_name.flac, has a 300-character title. The file name built from it must be cut short enough to leave room for the ".flac" extension. Its artist and album, "Earlier Band" and "Earlier Record", differ from the stale texts the test searches for afterwards. That way the custom tag's search terms are not mistaken for leftovers. The case needs `XiphFixture.h` for `writeXiphFile`. It writes into a temporary directory and reads the bytes back, returning an empty array if the write fails, so a broken fixture shows up as a failed case.

Overall, the test should pin down that mutagen reads the saved ID3v1 comment back unchanged, that other ID3v1 files keep an empty comment, and that the long-titled FLAC saves and reads back like the other odd files.